The test that cancels the confirm step while the target manager stays silent is timing-dependent. It waits for a log line, sleeps a fixed 300 ms, cancels, and asserts that the cancel finished within 5 seconds. On a busy machine the cancel can come before the source's agent has logged on or before the target's request has arrived. The 5-second bound can also fail for reasons that have nothing to do with cancelling. I want the test to cancel only once the step is really stuck waiting on the silent manager, and to check the outcome rather than a wall-clock time.

Right now the test starts a listener on loopback that the kernel accepts on but nobody serves. It watches the log for "acquired exclusive access to MGR (127.0.0.1:port)" with a 30-second limit, then sleeps 300 ms, cancels, and measures how long the step takes to end. It prints that number and expects it to be under 5000 ms. The log line only says exclusive access was taken. It does not say the request reached the silent manager, and it says nothing about the source side. The two sides start side by side, so either may come first, and the 300 ms sleep is a guess. If the source agent has not logged on yet, its information may be missing from the report, and the cancel ends a different wait than the one this test is about.

I will replace the guess with two observable conditions. First, the report contains "COOS source Agent Information:", which shows the source agent started and logged on. I'll use waitForText on reportPath with a generous bound, assuming that helper behaves as its name suggests. Second, the request has reached the silent manager. For that the test has to take the connection itself: poll the listener for POLLIN, accept, poll the accepted socket, and recv one byte with MSG_PEEK. MSG_PEEK proves something arrived without consuming it. Each poll gets 60000 ms, so a stuck step fails the assertion with the log attached instead of hanging the test. Once both conditions hold, the step can only be waiting for an answer that never comes, and only the cancel ends it.

I am dropping the elapsed-time measurement and the 5000 ms expectation. They measure machine load as much as cancellation. The real claims are that cancel() returns true, that wait() returns, that the counts are zero, and that "Caught RWCancellation" is in the log, and those stay as they are. The comment on the test and on the listener need updating: the silent manager now takes the connection and the request and never answers, and "within a fraction of a second" goes. The accepted socket must be closed after wait() alongside the listener, or it leaks into later tests. The new calls need poll.h and sys/socket.h.

One edge case: the step's connection might reach the listener before the report text appears. That is harmless, because the backlog holds the connection until the test accepts it. Another is the byte arriving in pieces, which one byte of peek covers. With both conditions required in any order, the test no longer depends on which side finishes starting first.